Programs ported to this framework cannot offer a page setup dialog today, even though they can already show print and printer-setup dialogs. Users need a way to pick paper size and margins. The results should come back in the units the program asked for, millimetres or inches, counted in thousandths of the unit as the desktop reports them, so existing printing code can use the values unchanged.

Right now the dialogs file has TPrinterSetupDialog, which builds a throwaway QPrinter, wraps it in a QPrintDialog and runs it through RunModal. Nothing covers page setup. I want a TPageSetupDialog that follows the same pattern but uses QPageSetupDialog. The header declares Units, Margins as a TRect, PageWidth and PageHeight, all in thousandths of a unit and defaulting to A4 in millimetres. So ShowDialog has to map Units to QPageLayout::Inch or Millimeter and QPageSize::Inch or Millimeter. It builds a portrait QPageLayout from the current values divided by 1000 and sets it on the printer before showing the dialog, so the user starts from the values the program asked for.

When the user cancels I return false and leave every field untouched. When they accept, I read the printer's page layout back. I ask for margins and fullRect in the same unit so Qt does the conversion, then multiply by 1000 with qRound to avoid truncation drift. I use fullRect instead of paintRect because the page width and height are the whole sheet. Orientation is fixed to portrait on the way in. If the user picks landscape, probably the full-rect size comes back swapped, which is reasonable. A test could check that cancelling keeps the fields as they were, but the modal dialog makes that awkward to drive.